The line-results collector and the testlog `show` command each decide on their own whether a run passed and why it failed. They disagree. A firmware check or calibration failure is labelled differently in each. A faulty cell or an open column is stored with an extra "deviation sum" cause that is only a side effect of the real fault. I want one verdict, main cause and set of findings per run, used everywhere, so the database and `show` agree.

Today `ExamineRun` in RunFacts builds its own judgement. It keeps a `passed` flag, an optional `mainCause` and a vector of `CauseHit`s from its private `CCauseList`. It uses its own cause-name table and its own matrix walk to find open rows and columns, bad cells, IC stray, spread and deviation sums. `AddRecord` writes `facts.passed` and `facts.mainCause` into the run row and one cause row per hit, with `Q(hit.detail)`. Separately, `show` uses `record.Passed()`. Two implementations drift. The local one adds a deviation-sum hit for every row that a bad cell or open column drags over the limit, and it names the pre-Test1 failure "firmware check or calibration". So I'm moving the judging into testlog, where `show` can use it too. RunFacts will carry a `testlog::Judgement`, and the collector will read `facts.judgement.passed`, `mainCause` and `findings`. Finding details are probably plain bytes from the log, so I convert them with `Latin1` rather than `Q`.

Deleting the local examiner is better than patching it, because otherwise the rules still live in two places. The run row's other columns are written the same way as before. The RunFacts test has to change to match. Firmware and calibration faults map to `Cause::BeforeTest1`. Cell and open-column faults report no second cause. Every failing fault except a noisy row gives exactly one finding. Detail text should still name the pair, cell and line.